The descriptor-leak check in the hardening fault tests is built on a helper that counts open file descriptors, and that helper is private to this one test file. Other test files want the same check that no descriptors leak when a stage fails partway. Make the counting helper available to the whole test suite so every test uses one shared implementation and does not keep its own copy.

Right now this test file defines its own OpenDescriptors in an anonymous scope, guarded by #ifndef _WIN32. It walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. MemoryRunningOutInTheMiddleOfEachStage takes a count before injecting the read fault and compares it afterwards, so a stage that fails must not leave descriptors open. Other suites probably want the same check, and copying a file-local helper into each of them is how the copies start to differ. I'd rather move it into a shared support header next to link_fixture.h and put it in the testing namespace, as LinkCallFixture already is.

Here I only include the new header, delete the local definition and qualify the calls as testing::OpenDescriptors. The non-Windows guards at the call sites stay, because the shared helper probably still depends on /proc and exists only off Windows. I still need to write the header and its source with the same counting logic and add them to the test support build target. Behaviour must not change: the directory iterator briefly holds its own descriptor, but it does so in both counts, so the before and after values still match. The existing fault-injection test keeps covering the helper.